When a MessagePack or JSON input ends early, any large map that is still open stays in arrival order, not name order. The input might stop inside a map, inside an array that holds a map, or in a map that announces more entries than it has. A map of 65 keys given in descending order then cannot be searched by name afterwards. Every structure should end up sorted by name however its input ends. Decoding should also get cheaper for the usual document, which repeats the same member names and the same object layouts many times.

Today TreeBuilder fills a structure with many fields in arrival order and finds its fields through a per-frame FieldIndex, an unordered_map from std::string to position. It sorts the structure only when Close runs on it. Readers also look fields up while the tree is being built. For that, the builder keeps unordered_, a map from each open, unsorted structure to its index, and FindField(structure, key) consults it. The pending key is copied into a std::string on every SetKey.

The ordering bug comes from the sort happening only in Close. When the MessagePack reader breaks out of Run on short input, or the JSON parse fails, the frames still open are never closed. A large structure is then left unsorted, and BindingProperty's own Find cannot rely on it. I want one entry point that closes every open container, innermost first. The MessagePack reader calls it at the end of Run, and the JSON handler calls it after a failed parse. The destructor calls it too, so a builder that goes away mid-input still leaves name order behind. Because the destructor now has work to do and frames point into the root, copying the builder has to be forbidden.

With names going through the tree's string set anyway, I can intern keys and hold key_ as a const InternedString*. Then a field in a small open structure is found again by comparing pointers. A large one uses a FieldIndex keyed by string_view over the stored names, since those outlive the frame. A small cache of recently interned names, chosen by a cheap hash of the text, should spare most lookups in the string set. The key accessor returns a string_view of the interned text, or an empty one when key_ is null. SetKey moves out of line and requires inStructure().

For the closing sort I add shapes. A structure that closes records its names and the permutation that sorts them in a slot picked from the pointer of its first name. There are 32 slots, each holding up to 24 names, within BindingProperty::kMaxReorderedFields. A later structure that follows the same names in the same order needs no duplicate search, because a shape's names are distinct, and no comparisons when it closes. A frame remembers its shape and the slot's generation. If another structure rewrites the slot meanwhile, the generation no longer matches and the frame falls back to the general path. I prefer this to keeping name order on every insert, since descending keys would make that quadratic.

Dropping unordered_ changes how FindField tells whether a structure is still open. The caller passes the depth of the structure below the root, so the builder can probably check the frame at that depth directly rather than hash a pointer. EventReader::Follow already walks its steps from the root outward, so it passes the distance from the first step. Any other caller of FindField still needs a look. The JSON reader's switch to in-situ parsing and lengths that keep escaped NULs fits interning from string_views of the private copy.

A test should pin down that a 65-key map given in descending order ends up sorted in three cases. One is as the root. One is inside an array whose second element never comes. One is a map header announcing 80 entries when only 65 follow. In each case Find must reach "k00", "k31" and "k64" with their values, and the size must be 65. Repeated keys must still write into the same field, whether or not a shape matched.